When the clock's agent program is installed with the package rather than sitting in the start folder, the song manager still looks only in the start folder. It then warns that the agent is missing even though it is installed. The presence check should look wherever the agent would actually be loaded from, so the warning appears only when the agent really is missing.

Right now startWithClock checks for the agent with fs::exists on options_.startDir joined with kAgentFileName, and it notes that the file is missing when that path does not exist. The agent loader in the device code is about to stop using resolvePath on the start folder. Instead it will call agentImagePath with the start folder, executableFolder() and the file name, so an installed layout can supply the agent from beside the program or a private location. If this check keeps its own path logic, it disagrees with the loader and gives a false warning in exactly the installed case.

So I'll include install_paths.h and ask agentImagePath for the same path the loader uses. I'd rather not reimplement the lookup here, which would let the two drift apart. The warning text still names the start folder and the executable folder, so it stays accurate enough. Tests should cover an agent that exists only in the fallback location, where no note should appear, and an agent that exists nowhere, where the note should still appear.